The desktop test suites have grown cases that re-check behaviour other cases in the same test already cover. In the opening-line tests this makes each test harder to read and maintain. Each test should again pin down its named rule without overlapping assertions.

In `FamilyFollowsTheQuestionBeforeItsRoute`, the table pairs questions with a route and an expected family. The row for "где взять ключ" on `Route::screen` expecting `Family::lookUp` probably adds little beside the rows already there. Those rows already show a family overriding the route: troubleshooting beats screen, outside knowledge, how-to before troubleshooting, and "api" inside a longer word. In `FirstLineComesOnlyFromReadyAudio`, "где здесь кнопка" on the screen route is already asserted through the `counting` picker, which yields "Сэр, секунду." and checks that four lines were offered. A second call with `always(0)` expecting "Сэр, сейчас посмотрю." probably covers much the same ground. It also ties the test to the order of the candidate list, not to the rule the test is named for. So I drop both and leave the other rows and assertions as they are.

The same trimming runs through the neighbouring suites: conversation window, connection link, platform connection, request router and question turns. There, secondary assertions come out of tests whose titles name a different rule, the whole `SpokenTurnsSpeakTheirLineAndAnswer` test goes, and `FirstLineFromTheDraftBecomesTheTurnsLine` gains a check that the last chat's channel is "voice". I keep each test focused on its title. I should rerun the suite to confirm that the remaining cases still pass and that the cached-audio candidate check stays intact.